When I write a text starting with U+FEFF to a file opened in a code without a signature (UTF-16 LE or BE without BOM, UTF-8 without BOM), that first character is lost on reading back. The readers treat a leading U+FEFF as a signature even in these codes and drop it. Writing and then reading such a file should return the text intact, including a leading U+FEFF. Files in codes with a signature should be written exactly as they are today.

Today `write_utf16` and `textfile_write_utf8` decide about the signature on the first call. They set `signature_done` and emit the BOM only when `rec->code` is `CHARCODE_UNICODE`, `CHARCODE_UTF16BE` or `CHARCODE_UTF8`. In the NOSIG codes nothing is emitted, so a text that opens with U+FEFF starts the file with bytes that look like a BOM, and the reader strips them. I could change the readers instead, but stripping a leading signature in the NOSIG codes probably matters for files that carry one anyway, so I leave the readers alone. The writer should emit a real signature ahead of the character in exactly that case. The U+FEFF then survives as the first character after the signature.

I am pulling the decision into one helper that takes the with-signature and without-signature codes. In the signed code it behaves as before and writes the signature on the first call, even for an empty string. In the NOSIG code an empty first write must not settle anything, because the U+FEFF may come in the next call. So the helper leaves `signature_done` unset until a non-empty text arrives, then checks whether that text begins with 0xFEFF. Since the helper now decides whether to write, `write_utf16` picks the byte order from `big_endian` rather than from the code. Tests should cover several cases. An empty write followed by "\uFEFFa" in UTF-16LE NOSIG gets the signature. A lone U+FEFF in BE and UTF-8 NOSIG gets one too. "a" then U+FEFF gets none. A signed code still writes its signature before a leading U+FEFF. Finally, a read round trip in all three NOSIG codes should return the leading U+FEFF.